The low-stock window (TForm_dkctj) can list the goods that have fallen below their alert levels and export them to a spreadsheet, but it cannot print them. Operators want a "打印商品采购表" button that opens a preview of a purchase list. The list should show the rows as the grid shows them, together with the company's and operator's details, so it can be handed to whoever does the buying. When the grid is empty, the window should say there is nothing to print and open no preview.

Today the window's button row holds an export button, which calls exportRows and from there ExportGrid, then a stretch, then a close button that rejects the dialog. Nothing in it reaches the report machinery. The purchase list needs a new button in that row, beside export and before the stretch, connected to a new printPurchaseList slot. The slot and a purchaseListData accessor get declared in the header, and the header includes the printing ReportData type.

For the data I do not want to build the report fields by hand in this form. masterdata::GoodsReportData already shapes a goods row set into report data: the rows in the quantity format, today's dates, and the company and operator variables. So purchaseListData passes it the grid's rowSet and the report name msg::kPurchaseListReport. The result is that the printout matches what is on screen. PreviewReport from the reportoutput UI header then opens the preview under the same report name.

The only edge case is an empty grid. That can happen when nothing is low or when a failed read leaves the grid empty. Previewing a blank report is pointless, so I check recordCount first, and if it is 0 I show masterdata::messages::kNothingToPrint under messages::kHintCaption and return. That needs the masterdata messages include, and GoodsReportData needs the goodslist include. The new message key msg::kPrintPurchaseList and the report name probably still need adding to the stock-query messages. Tests should check that an empty grid gives the hint and opens no preview, and that purchaseListData carries the grid's rows under the purchase-list report name.